The dialog's Start test enumerates every range rule: empty boxes, negatives, text, huge numbers, zero, n + 2 and so on. Those rules already have their own tests under StartRange, so each rule change has to be mirrored here too. Trim the dialog test so it covers only what the dialog itself does with each outcome of the range check, and leave the rules to StartRange's tests.

Today the Start_RangeRules test drives the dialog through fifteen boxes combinations against DUO (30 words). Many of them only vary the input that yields the same outcome, such as first 0, first negative, first text, last n + 2 and last huge, which all end with kOutOfRange and 1..30. The parsing and bounds logic is probably already exercised where StartRange is tested, so these cases add maintenance cost without covering any extra dialog behaviour. What the dialog owns is the reaction to the range check's result: it keeps the typed range, falls back to the whole list with a message, or refuses to start.

I keep at least one case for each result. "Plain range" covers taken as typed, and I keep "last n + 1 accepted" because it is the boundary where the dialog has to store 31. "First 0" stays for the out-of-range fallback, "last below first" for the zero-words fallback, and "first equals last" for the refusal, which shows kEmpty, does not drill and leaves 0,0. I rewrite the comment to say so and to point to StartRange for the rules. Before dropping the moved cases, such as both empty, last 0 and huge values, I still need to confirm that StartRange's own tests cover them.